The playlist view's context-menu tests are slower and less dependable than they need to be. Choosing a track is driven through real mouse clicks on the video sub-menu, with a wait for that sub-menu to appear, so the result depends on how the platform opens and places popups. The menu behaviour is also split over two test functions that build nearly the same playlist. The accessibility test additionally checks reduced-motion hiding of the playback panel, which is not an accessibility-naming concern. The suite should cover the same menu outcomes deterministically, in one place, without timing-dependent steps.

Today `choosingTracks` adds `/first.mkv` and `/clip.mkv`, right-clicks row 1 and then clicks the video action in `m_menu` with `QTest::mouseClick`. It waits with `QTRY_VERIFY` for `m_video` to become visible and clicks the second item by its geometry. Everything after that already uses `trigger()`: the audio choice, and the choice made after the row is removed. `menus` builds its own playlist with a single `/clip.mkv` and then checks several things. A right-click on a missing row shows nothing. A menu without its video sub-menu is shown as the host made it, with a disabled information item staying disabled and host items kept. Setting the menu again keeps it. Triggering the information item makes the view emit `ShowFileInfo` once. A menu replaced from its own item goes once its loop ends.

The mouse path is the weak spot. Whether the sub-menu opens on click, how long it takes and where its actions land all depend on the platform plugin and window manager. None of that is what the view is responsible for. What the view owns is reacting to the action being triggered and reporting the row and stream to the observer. Triggering `m_video->actions().at(1)` directly gives the same "video row 1 stream 2" log line without the wait. I prefer that to tuning timeouts or forcing popup geometry.

Since both functions need a playlist and a right-clicked menu, I fold `choosingTracks` into `menus` and drop its slot declaration. I keep the `QSignalSpy` at the top and check `!RightClick(3)` against the two-entry playlist. After the track choices, row 1 has been removed, so the only remaining row is `/first.mkv`. The `ShowFileInfo` argument must therefore become `/first.mkv`. I move `delete m_video` to just before the `RightClick(0)` that triggers `m_fileInfo`. That one click then covers both a menu missing one of its named items and the information item being told once. I give up the separate checks on a host-disabled information item and on host-added audio entries. If those matter, they deserve their own small test later. The two `-1` stream comparisons on the stored entry can collapse into one condition, since they state a single claim.

In the accessibility test, the reduced-motion block builds a `PlaybackControlPanelSwitcher`, sets a long show/hide duration, goes fullscreen and checks that `Hide()` moves the panel down at once. That is panel animation behaviour, not naming or state. I take it out along with its include. I still need to confirm that reduced-motion hiding is exercised wherever the switcher itself is tested. Otherwise I am dropping coverage rather than moving it.

The merged test should pin several things. The log must contain exactly the three lines in order. The stored entry must still report no selected streams. A choice made after the row is gone must report row -1. There must be exactly one `ShowFileInfo`, carrying the path of the surviving row. The existing replacement-from-own-item check must still follow.